On the frequency response graph, when the phase crosses -180 degrees it wraps to the top of the plot, but a line is still drawn from the bottom to the top. This looks like a real steep phase change and misleads users. No connecting segment should be drawn across that wrap. Crossing +180 and genuine steep changes must still be drawn.

Right now each new phase point that arrives through addPoint is probably joined to the previous one by a segment in that curve's phase segment group. The join is made with no check for whether the two points sit on opposite sides of the wrap. So going from -170 to -190, which the plot shows near +170, leaves a vertical line across the whole phase axis. I want the segment dropped only when consecutive points straddle -180, in either direction. I don't want a bare threshold on the size of the jump. The phase display wraps at -180 only, so 170 to 190 is still continuous, and a real drop such as 60 to -100 also has to stay drawn. A threshold would wrongly suppress that second case.

The edge cases are a crossing from either side and a point landing exactly on -180, which still needs a look. I'll write data-driven tests with two points on a graph set up with setupAxes(-30, 3, 3). Each test checks whether phaseSegmentGroup(0) ends up holding one line or none, for both directions across -180, for +180, and for the steep but genuine drop.